The Applications page of the Options dialog is still a placeholder. It only shows a note saying that the external programs that run the loaded file, such as emulators, will be set up there later. Users cannot set which program opens which file extension from the dialog. The page should carry the real execution options editor, which shows the extension-to-application association. It should work on the program's live table of applications and keep that table where it is stored. When no table is given, the page should still open and be usable.

At the moment `MakeApplicationsPage` adds a word-wrapped `QLabel` called `applicationsNote` and a stretch, and nothing else. `Toptionsform` takes only a parent, and `Edit` builds the form from that parent alone. The execution options editor is a separate form. It needs an applications table, run services to find and start programs, and a settings store. None of these reach the dialog today, so the gap is in the plumbing, not in the page itself.

I will add a small setup struct to the header holding three pointers: the table, the services and the store. Both the constructor and `Edit` take it, with `{}` as the default, so existing callers and tests still compile unchanged. I chose this over passing three loose arguments through both entry points. When a pointer is null, the page falls back to members the form owns: `ownApplications_`, seeded from `InitialApplicationsTable()`, and a `TFileSystemRunServices`. The store is passed as it is, and the header comment says an empty setup keeps nothing. The executions form is embedded with stretch factor 1 so it fills the page. `ExecutionOptionsForm()` exposes it for tests.

One catch is that the embedded form edits the table directly. Pressing Cancel on the dialog therefore does not undo application changes, and the `Edit` comment must say so. `Tmainform::EditOptions` needs to pass `&applications_`, `runServices_` and `applicationsStore_`. The member fallbacks need not be declared before they are used, because the page is built in the constructor body after all members are initialised. The existing caption test should stop looking for `applicationsNote` and instead check that `associationHeader` reads "Extension-to-Application association". That proves the real editor is mounted even when the default setup is used.